When a session disconnects while the mesh is running, the tunnel device closes along with the session, which pulls the device out from under the mesh. The mesh should keep the device, and only the session's addresses should go. The mesh's view of the session's DNS should also be cleared when session DNS is restored. The session's private key should not outlive the live-session record.

Right now the Adapter step in `unwind` always calls `close_tunnel` and clears `device_open`, and a comment there says the mesh does not keep the device yet. Once the mesh shares the device, that is wrong. So when `host.mesh_running` and `host.device_open` are both set, I flush only the tunnel addresses with `flush_tunnel_addresses`, set `keep_device` so the next connect readdresses the device instead of opening a new one, and tell the mesh the session's DNS plan is gone by calling `mesh_effects_update(host, std::nullopt)`. Committing the mesh's pending routes belongs to the mesh controller, so I only note it with `note_not_built`. On the close path I also clear `keep_device`, so that flag never outlives the device.

`restore_session_dns` is where session DNS goes away, so it resets `host.mesh_os.dns_plan` and updates the mesh effects too. This mirrors `apply_session_dns`, which now sets the plan. Since `LiveSession` now holds `session_priv`, I wipe it with `core::secure_zero` before resetting `session.live`, which means including the encoding header. A test should check:
- The disconnect call sequence includes "flush tunnel addresses" and has no close.
- The tunnel stays open, `keep_device` is true and `dns_plan` is empty afterward.
- A failed connect still leaves the device kept.
- With the mesh off, the tunnel closes and `keep_device` is false.